Several source files no longer match what our formatter produces. Long calls, ternaries, brace initialisers and parameter lists are wrapped and aligned by hand in ways the configured style does not choose. Trailing comments and keyword tables are spaced unevenly, and binary operators at the start of a line are indented differently from file to file. Running the formatter on any of these files before an unrelated edit therefore mixes unrelated layout changes into that edit, and a formatting check cannot pass. Bring the affected files into line with the formatter's output, changing only whitespace and line breaks and never behaviour.

The file in front of me builds SQL for checking a repaired database. It lists the row tables through pragma_table_list, counts rows and reads the rowid bounds of each table that has a rowid with NOT INDEXED scans, reads index trees from sqlite_master together with the partial flag, and snapshots the schema. The logic is fine, but the layout was done by hand. The long Statement constructions keep the string literal on the same line as `db` and align the following literals under it. The ternary in summarizeTable is aligned after the `=`, with `?` kept on the line with `ends` and `:` starting a line under it. The compare signature wraps at a spot the formatter would not pick. The schema append wraps inside the braces instead of before them.

Other files have the same problem in other forms. Some have trailing comments with two spaces before `//`. One has a keyword array packed freely instead of laid out in columns. Some continuation lines put `&&` or `+` under the first operand instead of on a plain continuation indent. Some calls run past the width limit. The cause is the same everywhere: the code was written by hand or under older settings, and the current formatter configuration makes different choices. So the formatter's output is what I apply, file by file, without tuning individual spots.

I could mark these regions with formatter-off comments, or loosen the configuration until the existing layout passes. Both options keep the inconsistency and push the cost onto every later reviewer. Doing the reformat once, as its own purely mechanical change, keeps later diffs about behaviour only. It also lets a formatter check run cleanly.

The main thing to watch is that only whitespace moves. The SQL lives in adjacent string literals inside QStringLiteral. Rewrapping must keep each piece's text and its trailing spaces exactly, such as the space after "type = 'table' " and after "m.rootpage, ". Otherwise the concatenated query changes. The `.arg(table, rowid)` call has to stay bound to the first branch of the ternary and not drift onto the whole expression. The error message in the repair code is split across two literals, and that split must stay byte-for-byte the same. The `*` wildcards, `%1` and `%2` placeholders and the benchmark queries with NOT INDEXED must come through untouched.

The reformat is not limited to this file. The benchmark query tables, the Access dialect parser's keyword list and error messages, the CSV benchmark, and the repair and writeback code all get the same treatment. Any other file the formatter flags probably needs the same pass. I will run it over the whole tree rather than only the files I happen to know about, and then look at what it touched.

For verification, the existing test suite and benchmarks should build and pass unchanged, since no logic moves. The useful thing to pin down is that the formatter in check mode reports nothing for the tree. Then a future unformatted edit fails early instead of quietly reintroducing drift. Beyond that, a diff that ignores whitespace should come out empty. That is the quickest confirmation that no string literal or expression grouping changed.